The server cannot be driven by a local control program. It runs headless or windowed, but no companion tool on the same machine can send it commands or data blocks, or learn when it shuts down. We want the server to offer a local control link whose socket sits in a configurable folder. Commands should be obeyed only in interactive mode. Joined programs should be told when the server closes.

Today the server's Options carry a settings path and two callbacks: onLogShown, which the headless front end prints to stdout, and onErrorMessage. Nothing in the server listens for a local controller. I want the link to be optional and chosen by the front end, so Options gets a folder string, and an empty folder means no link. The headless entry point fills it with the default folder from the link library. The server stays unaware of where sockets live, and other front ends or tests can leave the link out. The link object is a TWinMSG held by unique_ptr and made at Start. It pairs with a LoopLinkOwner bound to the common EventLoop, so its callbacks land on the loop thread where state_ is the working copy. That keeps the loop thread sole owner of state, without extra locking.

ReceiveCMD and ReceiveData each return the int32_t result the sender waits for. SetInteractive gates obedience. CloseLink must tell every joined program that the server closes and wait for each at most the link's own bound, so shutdown cannot hang on a dead client. The implementation file still needs these bodies and the Start and Close wiring. Tests should check three things: with an empty folder no link is made; a command outside interactive mode is refused; and closing with an unresponsive client finishes within the bound.